Solutions from the MUMPS solver path are less accurate than the matrices allow, because iterative refinement stops at MUMPS's default tolerance rather than continuing to machine precision. I want refinement to run to full double-precision accuracy, and null-pivot handling to be pinned explicitly instead of left to library defaults.

In run_mumps the solver is configured through icntl and id.cntl. Null-pivot detection is on (icntl(24) = 1), the relative pivoting threshold cntl[0] is 0.01, and the null-pivot detection threshold cntl[2] is 1e-13. The refinement stopping criterion, CNTL(2) or cntl[1], is never set, so MUMPS uses its default, which I believe is about sqrt(eps). Refinement therefore stops while the backward error is still far above machine precision. Setting cntl[1] to DBL_EPSILON makes refinement continue until it reaches full accuracy or runs out of iterations. That needs <cfloat>. I prefer this to a hand-picked tolerance such as 1e-14 because it is tied to the actual precision of double.

I am also setting cntl[4], the fixation value for detected null pivots, explicitly to 0.0. With icntl(24) enabled, this value decides how a zero pivot is treated, and I don't want that to depend on library defaults. This change only helps if refinement is actually turned on through ICNTL(10), so I still need to check where that is set. A test should solve an ill-conditioned but nonsingular system and check that the residual or backward error is near DBL_EPSILON. A second test should check that a singular system with null pivots still solves without errors.